In the report preview window, the page number beside "Page" is only a read-out. To reach a given page, a user has to step through the page buttons one at a time. That is slow for long reports and awkward from the keyboard.

Users should be able to type a page number into that box and press Enter to go straight to that page. A number outside the report should beep, and the box should then show the current page again.

Today `PanelCurrentPg` is a QLabel built by `NumberPanel` with a white background. It only displays the current page, and the only way to move between pages is the first, previous, next and last buttons. I'm making it a QLineEdit so the user can type into it. The header forward-declares QLineEdit, and the white-background option of `NumberPanel` goes, because the field has its own background. The "Pa&ge" caption's access key can now focus something that takes input. A new `PanelCurrentPgEnter` handles Enter. If the typed number is in the report, it navigates there the same way the page buttons do. Otherwise it beeps and restores the field's text.

To restore the text I need to remember which page is displayed, independent of whatever the user typed. That is `shownPage_`. The code that refreshes the field after any navigation has to update it as well. I'll probably restrict input with a validator so only digits get through. Zero, and numbers above the page count, still need the beep path.

Tests should check three things: Enter on a valid number changes the page and the max read-out stays right, an out-of-range or empty entry reverts to the current page, and the page buttons still update the field. The test helper that reads a read-out's text must also handle a line edit.